Two form test suites each carry their own copy of the same track-page check. It sends an input command, a mileage, a state request and an acknowledgement, then expects no reply, no checkbox set and the record number unchanged. Keeping the copies identical by hand is error-prone, so the shared behaviour should be checked from one place while each suite keeps its own extras.

Both test classes have a commandsIgnoredOnTrackPage slot with the same body apart from one extra assertion. It switches to work page 1, sets numPage to 7, and sends "*!ON:1", a mileage packet, "*?A" and a "~T" answer with record 7. It then asserts that untilProbe returns nothing, that checkBox_StateIn1_1 stays unchecked and that numPage is still 7. One suite also checks that doubleSpinBox_Run stays at 1.0. Any change to the protocol expectations currently has to be made twice.

The protected section of the shared test base already holds helpers and m_window, m_server, numPage() and w<>(), so I'm putting a protected helper there holding the common sequence. Both slots will call it. The suite with the run spinbox keeps that check after the call, because the spinbox probably doesn't exist on the other form. The helper's comment should state plainly what "ignored" means for these tests. The test's behaviour stays the same: each slot still asserts exactly what it did before.